While the machine listing is written out, the new game table's texts can already be set aside in a temporary file. The table still keeps every game's field positions and parent flag in memory, though, so memory use peaks exactly when the store copies the machine list. The whole table should wait on disk: its game count and text size, each game's texts, and whether it has a parent should all stay readable without loading everything back. It should also still come back whole, with every game intact even if the file fails.

Today setAside appends only m_bytes to the file and drops the buffer, while m_entries, one Entry per game, stays in memory. size() and empty() come from m_entries, and entry() indexes it directly. That is why description(), name() and the rest can read their fields from the file through asideField(entry(...)). For a large listing the entries vector is a real share of the table, and the point of setting the new table aside while the store copies the machine list is to hold as little as possible. So I want setAside to write the entries into the file right after the bytes. It should record where they start and how many there are, then let go of the vector.

Once the vector is gone, size() has to answer from the recorded count while set aside. empty() becomes size() == 0 so both agree. I also want a byte count that reports m_asideSize when aside, which the listing can use to reserve room for the next table. entry() can no longer index a vector that is empty, so it calls takeBack() first. That makes m_entries mutable, because takeBack is const. For the cheap per-game reads I want a separate asideEntry(position), which reads a single Entry from the file. The text getters and hasParent() use it so that they do not pull the whole table back. reorder also needs to take back first, since it rewrites m_entries.

Failure handling has to hold together. setAside only commits when both appends succeed, and otherwise returns false with the table unchanged. If a single read in asideEntry fails, it falls back to an empty record with offsets 0, 1, 2 and no parent. If takeBack cannot read the bytes or the entries, it builds one "|||" line per game with matching offsets. That way every game still reads as its own empty record and no field runs past its line. The entries are written as raw struct bytes, which is fine because the same process reads them back.

The test should set aside a three-game table. While it is still aside, it should check that size is 3, that each game's fields match, that the first two games' hasParent match, and that the table stays set aside. Touching driverBytes should bring the table back so that it equals the copy. A reorder after that should then move the places and keep the texts.